Only nearest-frame and linear interpolation are available, and asking for cubic or sinc through the C API fails with "not available in this version". Both should work, so that users get smoother resampling. A bare player should still mix nothing until an interpolation is chosen.

Today TQuavixInterpolation has None = 0, Linear = 1 and Unset = 3. Unset selects no mixing loop, and the bare-player test pins this down by checking that the cast value is 3. Adding Cubic and Sinc means the numbers 2 and 3 go to the new modes, so Unset has to move to 4. Any test that hard-codes 3 as the bare state would then be checking Sinc. I want the test to compare against TQuavixInterpolation::Unset by name, so that it keeps checking "no loop selected" whatever the numbering is.

There is a second test that forces the value 2 to get "no loop". Once cubic exists, 2 has a loop, so that test should also use Unset. The mixing-loop coverage doubles from 72 to 144, and the reference loop needs cubic and sinc taps. The sample guards grow to 16 per side so the sinc reads stay inside the block. The C API switch should set the new modes instead of failing, and a CLI option is probably needed as well.